The test fixture helpers that build media files through ffmpeg, and a few other sources, don't match the project's formatting style. Examples are single-line if/else chains with bodies on the same line, long argument lists packed past the column limit, and a misaligned trailing comment in the helper header. Running the formatter over the tree produces noise in unrelated changes. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same: same ffmpeg arguments, same file names, same output text.

Right now MakeMedia picks the ffmpeg muxer from the file extension with an if/else chain. mp4, m4a and mov map to mp4, mkv to matroska, png/jpg/jpeg to image2, and aac to adts. Each branch sits on one line with its assignment. VideoClip and AudioWav pass long brace-initialised argument vectors that run well past the line width the formatter enforces. AudioWav's name concatenation is also too long. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats a touched file gets a pile of whitespace hunks mixed into their real change.

The fix is to reformat, not to restructure. I could turn the extension mapping into a lookup table, or build the argument vectors piecewise, since the code half invites that. But that changes logic in test fixtures for no functional gain and makes review harder. Keeping it a pure formatting pass means the result can be checked by eye and by re-running the formatter.

In the chain, each assignment moves onto its own indented line under its condition, with no braces added. VideoClip's argument list gets broken with flag/value pairs aligned in columns, which is how the formatter lays out that initializer. I need to make sure every string survives intact and in order. That covers the testsrc and sine lavfi specs, the libx264/ultrafast/yuv420p/-g 10 settings, aac at 64k, and -shortest. AudioWav's name expression wraps after the assignment. Its argument list reflows, with "-ac" landing at the end of a line and the channel count starting the next one. That looks odd but is harmless, because vector element order is what matters, not line breaks.

Other files need the same treatment. In the program's main, the printf call with its two adjacent string literals gets broken after the opening parenthesis, and the message text stays byte-identical. In the helper header, the trailing comment after the AudioWav declaration shifts one column to line up with the VideoClip comment above it. No test change is needed. The existing media-fixture tests already exercise VideoClip, AudioWav and the muxer selection, and they should pass unchanged. The real check is that running the formatter afterwards reports nothing left to change.